When a load meets PDM type or link names that the open database lacks, the only record is a flat list of "not found" report lines. I want each missing name kept with where it was met: the page, how many times, and a few example nodes. The count and the examples must stay small even when one name turns up thousands of times.

Today reportUnknown only calls addValidationError, which stores each message once, compared without regard to case. A name met from ten thousand nodes therefore leaves one line and nothing else. It records no count, no node captions, and nothing about whether any use was required. I am adding a MissingNames map to TCommonProc, keyed by kind and name. Each entry is a MissingName that owns an addUse method. Every name check then passes a NamePlace of captions, and reportUnknown joins them with " / ".

addUse ORs in requiredHere. It finds the Use for the page by linear search, appending one if there is none, so pages keep the order they were first met. It then increments count. An empty place only counts. Otherwise the place is added as an example if the total over all uses is still below kMaxExamples and that page does not already hold it. I count the total over all uses because the cap is per name, not per page. The test should check the message for a name checked 10000 times, and probably that the count reaches 10000 while the examples stay within the cap.